When a Windows call fails, messages come out differently depending on which part of the program failed. The ADO connection code turns an HRESULT into readable system text. The console output path, though, reports only "Windows error" followed by a number, which tells a user little. The UTF-16 helpers the console code needs also live under the ADO database code, even though they have nothing to do with ADO. Windows failures should read the same way everywhere, with the system's own description. Shared Windows helpers should sit where any platform code can use them without depending on the database layer.

Right now the ADO connection file has a private SystemDescription(HRESULT). It calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM, copies the buffer into a wstring, frees it with LocalFree, trims trailing newlines, carriage returns and spaces, and converts the result to UTF-8. It is used in three places: when the ADODB.Connection can't be created, when the ADODB.Recordset can't be created, and as the next-to-last fallback in AdoConnection::Failure, just before the literal "ADO call failed". The console writer has no way to reach that helper, so after GetLastError it only builds "Windows error " plus the code. That is the inconsistency to fix.

I want one shared helper in a Windows platform area, WindowsErrorText, that takes a DWORD. I'll move the UTF-16 conversion header into that same area, since the ADO code, the console code and probably other Windows-only code all use it. I'm choosing not to make SystemDescription public from the ADO file. The console would then depend on the database layer just to format an error, and that is the coupling I'm trying to remove. I'm also choosing DWORD over HRESULT as the parameter type, because GetLastError codes are the more common input. At the ADO call sites I cast the HRESULT with static_cast<DWORD>(hr), which FormatMessageW accepted in the old code as well.

The new helper has to keep the old behaviour. It must return an empty string when FormatMessageW finds nothing, because Failure relies on an empty result to drop through to "ADO call failed". It also has to keep trimming the trailing whitespace, or messages will end in a line break. The console Write path keeps its HRESULT_FROM_WIN32(code) status code and only the message text changes. The ADO file's include of the UTF-16 header moves to the new location. Any other file that includes the old UTF-16 path needs a look too, including the other file that moves its COM apartment and UTF-8 includes.

Tests should check three things. A known code such as ERROR_FILE_NOT_FOUND gives non-empty text with no trailing CR, LF or space. An unknown code gives an empty string. The ADO fallback order is unchanged, so when nothing else produces a description, the result is still "ADO call failed".